When one stored case has a damaged number, for example an out-of-range value in the case-number field, the stored-case list fails as a whole and the window that shows it cannot open. The list should skip the damaged record and still show every case it can read, in its usual order. It should also report each damaged record with a message that names the file, the field and the value, and says the case was left out.

Today storedCaseLines runs the select for the chosen filter and, for each row, pushes a StoredCaseLine built from db.whole(row.at(0), source.numberField) and the name. db.whole throws data::DatabaseError on a bad number, and the exception escapes the row callback and the whole call. One bad row therefore loses every good line and keeps the list window shut. I want to catch DatabaseError per row, inside the line lambda, so the walk over the rows continues. Catching at the caller would still throw away the rows already gathered and stop the reading.

The return type becomes a StoredCaseListing that carries the lines plus a list of damaged messages. Each message is e.userMessage() followed by a note that the case was left out of the list. storedCaseList and storedSuccessiveCaseList, their headers and their callers all need the new type. The callers probably need a look so they show the damaged messages. The older read-back test rows for those two lists expected a throw, so they go.

A new test for both archives should store good cases around an out-of-range one, using both the Whole and NamePrefix filters. It should check that the good cases keep their order, that the bad one is absent, and that a message names the field and the value.